Each fuzz harness carries its own copy of the byte-reader class and the abort-with-message helper. The copies can drift apart, and every new harness has to paste them in again. The format fuzzer should use one shared reader and failure routine that all harnesses share. Its behaviour stays the same: missing bytes read as zero, and failures still print a "FormatFuzzer" prefix before aborting.

Today the format fuzzer defines its own Reader. It has byte(), which returns 0 once the input runs out. It has little(bytes), which builds a little-endian value from that many bytes, and left(), which gives the count of unread bytes. The file also defines a Fail that writes "FormatFuzzer: <what>" to stderr with fprintf and then calls abort. This code has nothing to do with formatting, and other harnesses probably hold near-identical copies. I plan to move it into a shared header, FuzzInput.h, under a fuzz_support namespace. Here I pull in fuzz_support::Reader with a using-declaration so the rest of the file stays untouched. I keep a local one-line Fail that forwards to fuzz_support::Fail with the harness name, so existing call sites and the message prefix still work. Once cstdio and cstdlib have no users left, I drop them.

The shared Reader must keep the exact semantics I rely on. A read past the end gives zero and never traps, and left() never underflows. The shared Fail has to be [[noreturn]] and still abort, or fuzzers won't record crashes. I should also check that the other harnesses that switch to the header still build. A quick test should pin down the zero-fill reads, little-endian byte order, and the message prefix.